When a client leaves the board in a bad state, the next client cannot use it. This happens if the client stalls a pipe, or if it is killed after sending a command but before that command's data. In the second case the board takes the next client's commands as the missing data and never answers. Today the only way out is an explicit pipe reset, which an ordinary user would not know to run. Opening the board should recover from both situations, so every new transport starts clean whatever the previous one left behind.

Today, constructing a `CQXUsbComm` opens the device and sets `ok`, but nothing clears the bulk endpoints. A halt on 0x81 or 0x01 therefore lasts until someone calls `QXU_ResetPipe`. The existing `ResetPipeClearsHaltedPipes` test relies on that: reads keep failing with `ERR_DATA_IN_OR_STATUS` until the reset. The killed-client case is worse because nothing stalls at all. A write wrapper such as opcode 0x15 with 512 bytes announced leaves the board waiting for data. The board model swallows the following wrappers as that data and answers with a NAK. It drops the pending command only on a clear-halt of the OUT pipe, which it logs as `dropped-command`. Clearing the IN pipe alone does not help.

So I want the transport to clear halt on both bulk endpoints, 0x81 and 0x01, every time it opens, before the first command. I am choosing an unconditional clear over detecting trouble and then recovering. A pending command gives no stall to react to, only silence, so detecting it would mean waiting out a timeout on the user's first command. The clear is cheap and harmless when nothing is pending: the board model shows that a clear-halt with no command waiting changes nothing. Both pipes are needed. The OUT clear drops the half-sent command and the IN clear ends a stall. I still need to decide whether a failed clear-halt at open should fail construction or only be logged. Failing would probably turn a recoverable quirk into a hard error, so I lean towards logging it.

Clearing at open also adds clear-halt lines to the trace of every test that opens a transport. `ResetPipeClearsHaltedPipes` counts exactly one clear per endpoint after the explicit reset, so it must clear the trace right after opening. Other tests that count clear-halt lines probably need the same check.

The new test should cover both situations with one board each. The first is a stall fault that makes the first client's chip-info read fail. The second is a write CBW of one sector at LBA 0 sent through `QXU_Write` with no data after it. In each case, after the first transport is destroyed, a second one must open and then succeed at `QXU_ReadChipInfo` and `QXU_ReadLBA`. Each endpoint should show exactly two clear-halt lines, one per open. The `dropped-command op=15` line should appear only in the killed case. No `cbw op=15` line should appear, which proves nothing was written to the storage.